When a Galera node ends a coin-movement call without its answer, the client library may report a failure that has no error number. That failure is treated as a plain refusal, so the movement is neither retried nor reported as possibly done, even though it may already be in. Such failures should count as a lost answer.

Today DbAnswerLost looks only at LastErrorNumber. It returns true for CR_SERVER_GONE_ERROR, CR_SERVER_LOST and the extended lost 2055. A failure that Record stores with number 0 is therefore not an unknown outcome, and the movement caller gives up on it. Refuse also stores number 0 for a call that was never sent, so number 0 alone cannot tell the two cases apart. I need a separate fact: the statement was sent and failed without a number. I add a flag that Record sets when a call fails with number 0 and that Refuse clears, and DbAnswerLost checks it first.

The comment on DbAnswerLost has to mention this case. CallMovement's retry loop should treat such a failure like a result-less call and ask again with the same request id. If it never gets an answer, it should mark the outcome answerLost. Tests should pin down the following. A sent call with number 0 reports the answer as lost. A refused call does not. A movement asked again without ever being answered ends with answerLost set.